The test program for Variant and SafeArray covers scalar storage and deep array copies, but nothing checks SafeArray's VBScript-style behaviour: per-dimension bounds, column-major layout, ReDim Preserve growing and shrinking the last dimension, non-zero lower bounds, the empty array that Array() returns, and the errors raised for out-of-range access. Components ported from script code depend on these semantics. The test build should also compile cleanly under GCC, which currently warns about the program's own operator delete replacements.

This test program replaces the global operator new and operator delete with malloc and free so it can count allocations and confirm that scalars stay inside the Variant. GCC inlines those bodies, sees malloc paired with delete, and raises -Wmismatched-new-delete. The pairing is deliberate, so I'll turn the warning off with a push/ignore/pop around just the two delete definitions. That is narrower than removing the flag from the build, which would hide real mismatches elsewhere in the project.

The main gap is SafeArray. I want one test that pins down the script semantics callers rely on. Dim a(1, 2) should store its elements with the first index varying fastest, so items()[1] is a(1, 0). redimPreserve should resize only the last dimension. Growing it to 4 should report ubound(2) == 4, keep a(1, 2), and leave new cells Empty. Shrinking it to 0 should keep a(1, 0) and make a(0, 1) go out of range. For non-zero lower bounds, a one-dimension array built from {5, 2} should cover indexes 5 and 6. Index 4 should be rejected, and asking for the ubound of a second dimension that does not exist should fail too. The default-constructed array stands for what Array() gives: ubound() should be -1, and redimPreserve(1) should leave it with two elements.

Every failure case should surface as platform::Error, the same type script callers catch. That means including the automation Error header here. The recordset tests probably depend on the same shape, since GetRows builds a two-dimensional array with fields first and rows second.